Every fallible call in the recorder reports its outcome backwards. `RecordWriter::append`, `appendWhole`, lock taking, starting a recording, startup, opening an input device and the settings and acked-record savers all return something that is truthy when they fail and empty when they succeed. Calls read wrongly as a result: `EXPECT_FALSE(writer.append(...))` means "written", and `if (lock.take(path))` means "refused". I want these calls to test true when they succeed and false when they fail, with the failure's details still available. The tests should then read the natural way round.

Today `RecordWriter::append` hands back an optional `RecordKept`. It is empty when the line reached its day file. When the write fails, it is filled with the path, the failed `WriteStep`, the errno and the number of lines still held in memory. `appendWhole` reports an error value the same way, so on a full disk its result is truthy. The same optional-error habit runs through `LockFile::take`, `RecordingCycle::start`, the station's `startup`, `WavFileInput::openDevice` and the savers for counting settings, maps settings, the acked record and the settings file. The shape makes sense in isolation, but it inverts the usual meaning of a boolean test. That is why the tests are full of `EXPECT_FALSE` on calls that are meant to succeed.

I want one success-or-error result for all of these. It should convert to true on success and keep the failure reachable through `error()`, in the style of `std::expected`. I could instead keep the optionals and rename the locals to "refusal" or "kept" so the inversion reads honestly, and the code already leans that way. That only papers over the problem. Every new caller would still have to remember that "true" means trouble. A result type that carries both outcomes says this in the type itself. It also lets `has_value()` mean "it worked", which it currently means the opposite of.

This file is the record writer's tests, so the work here is mostly flipping expectations. `AppendsLineByLine` and the torn-line test now expect true for every ordinary append. That includes the file whose last line lost only its LF and the empty file, which stay covered with their contents checks unchanged. In `MissingFolderKeepsLinesUntilItIsBack` the first append must now assert false. The `RecordKept` then comes from `written.error()`. I take its address into a `kept` pointer so the tie comparing path, `WriteStep::open`, `ENOENT` and a kept count of 1 stays as it is. The second append into the missing folder also expects false. After the folder is recreated, the append for the next day expects true, and the existing checks that `keptLines()` drops to 0 and the earlier day's file holds "a\r\nb\r\n" are untouched.

`ReadOnlyFolderKeepsLinesInOrder` has two paths and both need flipping. When running as root, a plain file stands in the way of the folder. Otherwise the directory's permissions are dropped to read and execute. On both paths the blocked append now expects false and the append after recovery expects true, with the order check on the day file unchanged. For `appendWhole` under a lowered `RLIMIT_FSIZE`, the call must now test false. The file must still hold only "a\r\n", which is the point of the test: no torn line.

Outside this file the same flip has to land everywhere the signatures change. The lock test's helper becomes `take(path).has_value()`. The recording-cycle tests read `NoSensitivity` and `DeviceRefused` through `started.error()`. The WAV input test reads its `DeviceFailure` from `opened.error()`. The simulated station, station startup, settings savers and publisher catch-up asserts all flip to true. Any production caller that branches on these results also has to be inverted, and I still need to check each of those callers. A missed one would quietly treat success as failure.

What the tests must pin down is the polarity: success tests true, and every failure still exposes the same details as before. For the writer that means path, step, errno and kept-line count. For the lock it means `inUse` and the errno. For the device it means the fault, the device name and the channel count. The file contents each test checks must be byte-for-byte what they are today, so the rework changes only how outcomes are reported, not what gets written.